Several engine test files each carry their own copy of the same check: feed a core block by block and sample by sample, then compare every output sample bit for bit. The copies differ in small ways, such as whether they count mismatches per sample or per channel and whether they report where the first one falls, so they are hard to keep consistent. The reverse-delay test should use one shared comparison. Its input schedule, its final state checks and its "output is not silent" guard should stay as they are. The test must also follow the core's renamed makeup-gain accessor.

The block-equivalence test for ReverseDelayCore runs its own loop today. It walks through the length in block sizes taken cyclically from scenario.blockSizes and clips the last block to what is left. Before each block it fires scenario.event on both cores and sets the beat position from the block start, tempo and rate. It then runs processBlock on one core into full-length blockL and blockR vectors and steps the other core with process() over the same span. For each sample it compares both channels with memcmp, counts a mismatch at most once per sample, and remembers the first index. At the end it scans blockL for a peak to show the output is not trivially silent. TapeMotion, OctaveVoices and OutputStage each have a near copy of this loop, and those copies have already drifted: TapeMotion counts per channel and keeps no first index.

I want the loop to live in one shared test helper. It takes the length, the cyclic block sizes and three callbacks. The first fires before each block with the block index and start. The second processes a block of n samples from start into output pointers that the helper provides. The third returns the per-sample StereoSample for index i. The helper returns a mismatch count and the first mismatching index. I choose callbacks over a template on the core type because each test sets up its block differently. ReverseDelayCore reads separate input arrays into separate outputs, while OctaveVoices and TapeMotion process in place and have to copy the input into the output buffer first. Only the scheduling and the comparison are really common.

The order of calls has to match the old loop exactly, or the comparison stops meaning the same thing. The event callback comes first, then the block call, then the per-sample calls for that same span, and only then the next block. The beat position is now computed inside the event callback from the start argument. That is the same expression the old loop used, so both cores still see identical beats. The last short block still has to clip to length minus start.

The peak check changes shape, because the test no longer owns full-length buffers. I keep a running maximum updated inside the block callback from the left output of each block. That matches the old scan, which looked only at blockL. The state checks after the run stay the same: filled count, echo-filled count and chunk phase. The makeup gain is now read through getAgeTone() rather than getColour(). That follows a rename in the core, and I still need to confirm it is complete everywhere else.

While I am in this file, the HeadWindows test leaves it. It checks the fade fraction capping at half the chunk, the power-complementary sin and cos windows, and the short 2 ms ramps on a long chunk. It is a separate concern from block equivalence. I still need to make sure it has a home elsewhere, so that fadeFractionFor and headWindow do not lose coverage. The same holds for the RepeatAttackShaper fade test that moves out of the OutputStage file.

For the helper, what has to hold is that a deliberate one-bit difference on either channel is counted and that firstMismatch points at it. I also want a cycle of block sizes that does not divide the length, to show the final partial block is covered. For this test, the bar is still zero mismatches in every scenario, equal state afterwards, and a peak above 0.01.